The shopping-list command bar sits in a scroll area that shows a horizontal scrollbar whenever the panel is narrower than the toolbar. That scrollbar takes up vertical space in an already thin strip and looks out of place. I want the toolbar to scroll sideways like a page scroller instead: small left and right arrows at either end that appear only when the toolbar overflows, grey out at each limit, and repeat while held down. That way the full bar height is kept and every command stays reachable on narrow windows.

Today `pscrollerListeCourses` holds `barreOutilsLC` with `setWidgetResizable(false)`, so the toolbar keeps its natural width. The vertical scrollbar is always off and the horizontal one is `ScrollBarAsNeeded`. When the panel gets narrow a horizontal bar shows up beneath the buttons and takes height from the strip. That is the whole problem: overflow is handled by a scrollbar that costs layout space.

I'm turning the horizontal bar off too (`ScrollBarAlwaysOff`). The scroll area's `horizontalScrollBar()` object still exists and still tracks range and value while hidden, so I can drive it and read it myself. I'm adding two `QToolButton`s in `panelCommandesListeCourses`. Each uses `setArrowType`, auto-raise and auto-repeat, with a fixed width of 12. I build them with a small lambda that takes the direction and a step of -24 or 24, and on click adds the step to the scrollbar value. `setValue` clamps to the range, so overshooting at the ends is harmless. I could have subclassed the scroll area or handled wheel events, but arrows are discoverable and take almost no width.

Showing and enabling the arrows depends on the scrollbar. When `maximum() > 0` both arrows are shown. The left one is enabled only above `minimum()` and the right one only below `maximum()`. I connect one update lambda to both `rangeChanged` and `valueChanged`, then call it once at build time so the first state is right before any signal fires. In the layout `ligne`, the scroll area goes between the two arrows with stretch 1, so it takes the spare width and the arrows stay at the edges. When the arrows hide, the scroll area grows into their space. That changes the viewport width, which can change the range again. It should settle, but it is worth checking near the threshold. The headers need `QScrollBar` and `QToolButton`.

A test should shrink the panel below the toolbar's width and check that the arrows appear and the left one starts disabled. It should click right until the end and check the right arrow is disabled there. Then it should widen the panel and check both arrows hide and no scrollbar is ever visible.